An interface element that is drawn exactly like a world sprite, with the same material, mesh and matrix, should still appear on screen. Today the renderer's skipping of repeated draws probably treats it as a copy of the sprite. The interface is its own pass with its own view, so both must show.

The render system already leaves out repeated draws that would change nothing in the picture; an existing test checks that for world cards. That skipping probably compares material, mesh and matrix only. An interface element placed at (5, 0) with the same size and colour as a sprite at world (5, 0) then looks like a repeat of the sprite, even though it is drawn in a different pass under a different view. The fix is to make the pass part of what counts as "the same draw", rather than turning the skipping off, which the existing test still relies on within a pass. I still need to check where the comparison lives and how the pass can be known there.

The test should pin down the exact collision. I give the camera a UICenter and move it to x = 10. I add a green sprite at world (5, 0) and a green element at (5, 0) relative to the centre, both 2 by 2. After one frame, green must show 5 left of the camera, where the sprite is, and 5 right of the centre, where the element is.